Every qel subcommand that reads the ledger repeats the same setup: building a parser, adding the shared options, handling --help, starting the data session and selecting the committee. Only then does its own work begin. The statement command is one of several doing this. The duplication makes commands inconsistent and tedious to add. Each command should declare just its own options and checks, and receive a ready database.

Today StatementCommand::run builds its own QCommandLineParser and calls DataSession::addCommonOptions. It adds the PDF option and parses, returning ExitOk when help was asked for. It checks that --pdf is non-empty, starting its message with "qel statement:". Then it starts a DataSession, selects the committee from --committee, and only after that builds the TQelReport and saves the PDF. The same parse-then-session-then-committee block appears in the register and accounts commands. I want that sequence to live once in the shared command base. Each command would supply three things: addOptions for its extra options, checkOptions for validation before any database is opened, and runWithDatabase, which receives a parser and a Tdm.

For statement, addOptions adds only PdfOutput::option(). checkOptions accepts a non-empty --pdf or refuses with "--pdf FILE is required", and the "qel statement:" prefix probably comes from refuse. runWithDatabase keeps the report setup as it is and reads the path from the parser again. The validation deliberately stays before the session opens, so a missing --pdf never touches the database. I still need to confirm that the base adds the common options, including committee, and that it maps help to ExitOk. Tests should pin down three things: a missing --pdf fails with the same wording, --help exits successfully, and a valid run still writes the statement PDF.